Each of the three operations that change a shown report layout (setting a label's caption, an image's picture, a text box's format) repeats the same steps. It looks the control up by band and name, checks its kind, and gives up with false on a miss. Callers elsewhere have no plain way to ask for a control only when it is of a given kind. Finding a control by name and kind should be one shared step, so the setters stay short and keep failing the same way.

Today setCaption, setPicture and setFormat each call control(bandName, name). Each then tests for null or a kind other than Label, Image or TextBox, returns false, and otherwise assigns the field and returns true. The kind check is copied three times. Any new setter would copy it again. I want an overload of control that also takes a ReportControl::Kind and returns the control only when its kind matches, else nullptr. It builds on the existing two-argument lookup, so band and name matching stay exactly as they are. It goes in the header beside the existing overload, with a short comment.

With the overload, each setter does a single kind-aware lookup, assigns when it gets a pointer, and returns that pointer converted to bool. The results stay as before. A missing band, a missing name and a wrong kind all give false and leave the layout untouched. A match gives true. Tests should check that each setter returns false and changes nothing for a control of the wrong kind. They should also check that the new overload gives nullptr for an unknown band or name, and the same pointer as the plain lookup when the kind matches.